Two restores of different tables, started at the same time from different terminals, should not run side by side. Each table's restore transaction writes the whole restore_mark table, so such restores collide on the database server instead of the later one being told and asked. Restores should go one at a time on the whole database. A clerk who has to wait should see that another terminal is restoring data, which tables it is restoring, and who started it and when. They can then wait for it to finish or cancel, as they already can when both restores touch the same table.

Right now `RestoreLocks::take` sorts the requested tables and takes one named lock per table. When a lock is busy, it opens `RestoreWait` with "X正在由<holder>恢复。" followed by the wait-or-cancel text. That only protects a table against another restore of the same table. Every table's transaction also writes restore_mark whole, so a restore of 车马标志 and a restore of 等级 still meet at the server. There the loser sits in an InnoDB lock wait and is never told who is ahead of it.

My fix is to treat restore_mark as one more table that every restore needs, and to take its lock first, before any real table, as the lock of the whole restore. That serializes restores without a second mechanism, and it reuses the holder bookkeeping and the wait dialog. I considered narrowing what restore_mark is written per table, but the transaction writes it whole, so a per-table lock on it would not help.

For that lock the wait text becomes "其他终端正在恢复数据（tables）：由<holder>进行。". The table list comes from restore_holder rows of other connections that are still restoring, leaving out restore_mark's own row. In `tryTake` I also ignore rows carrying this session's own connection id, because connection ids probably start over after a server restart, and such a row would belong to an earlier run.

In the tests, the expected strings change. The batch-table case now expects "其他终端正在恢复数据（批量表）：由". In the 等级 cases the expected text has to be built per case, from the table the other terminal holds. I am adding an "another table" case: the other terminal holds 车马标志/cartype, and our restore of 等级 must still wait. After cancel, the memo should say "本次没有恢复。" and the row count should stay at 2. The message must name 车马标志, which pins down that the tables listed are the other restore's, not ours.